An entity's `__repr__` can race with the core's writer thread. Today only the copy of the node slot is taken under the store mutex. The text is then built after the lock is released. A quote's text also reads the snapshot of its underlying's node, which the writer republishes on every step. So a repr taken on another thread can read that snapshot while a core step is writing it. The whole rendering should be done under the store mutex, as the map texts already are. The fix needs a test that renders an option's text while its underlying is being republished.

Today `EntityRecord` takes the store lock, copies the requested slot's `shared_ptr` out of the node with a switch over `EntitySlot`, and returns it. `EntityBinder::Repr` calls that, returns "{}" for an empty slot, and otherwise calls `text(*record)` with no lock held. Holding the shared pointer keeps the record itself alive, but the text function does not stop at that record. An option quote's text follows `underlying` into another node and reads its snapshot. That slot is exactly what a core step replaces on the writer thread. So the copy-then-render split leaves the linked reads unguarded.

The fix is to render while holding the lock. If I just took `LockEntityStore()` inside the repr lambda, `EntityRecord` would try to take it again, and the lock is probably not recursive. So I pull the switch out into a helper in an `entity_detail` namespace, `SlotOf`. Its contract is that the caller already holds the mutex. `EntityRecord` keeps its behaviour of null for a null node, locking, and delegating to it. A new `EntitySlotText(node, slot, text)` takes the lock once, reads the slot, and returns `text(*record)` or "{}". I considered making `text` itself take the lock. I rejected that because every text function would have to remember it, and nested map texts would double-lock. Centralising it matches how the map texts already do it.

The rule that follows is that `text` must not run Python code and must not take the store mutex itself. Python could need the GIL while the writer waits on the mutex, and a second lock would deadlock. I document that on the new function. The UTF-8 decode into a Python string stays outside the lock in `Repr`, after the std::string comes back. An empty slot still yields "{}", and a default-constructed node covers that case. `EntitySlotText` takes a reference, so the null-node case simply no longer arises there.

The test should build an underlying and an option whose `underlying` points at it, then loop rendering the option's record text on a reader thread. Meanwhile the main thread, with the GIL released, replaces the underlying's record and finishes steps a few hundred times, waiting now and then until the reader has made progress. Every rendering must contain the underlying's symbol. Running under a thread sanitizer should report no race. The empty-node render must give "{}".